The interpreter's current_cell still reads the raw words of the current block or paren cell to get its node and position. The rest of the runtime is moving to typed series accessors so the cell layout is known in one place. current_cell should follow suit and return exactly what it returns today.

current_cell first checks that current is a block or paren and that its node (current.w2) is a valid node. It then checks that the buffer's unit is sizeof(Cell) and that current.w1 is below tail_index. Only then does it return the cell at that position, and otherwise it returns nullptr. Other natives now use series::node_of and series::position_of instead of w2 and w1, and map gets its own position_of and pairs_of. Leaving raw word access here keeps the layout assumption alive in the interpreter.

I can't simply swap in series::node_of for the validity test. The map accessor asserts a valid node through cell::expect, and the series one probably does too. That would fire on exactly the stale cell this function should quietly reject. So the validity check goes through an accessor that returns the stored node without asserting. node_of and position_of are read only after that check passes. A test should pin down that nothing changes: nullptr for a non-block/paren current, an invalid node, a buffer whose unit is not a cell, and a position at or past the tail; otherwise the cell at the position.